Every place that raises an audio error pulls its message text with a bare number, such as LoadPackString(60), LoadPackString(88) or RaiseWave(147). Reading the trigger, ring buffer or wave-file code, nobody can tell which message a number means without opening the string table. A typo that lands on another valid id silently shows the wrong text. The messages should be requested through named, type-checked identifiers instead. Existing integer-based calls must keep returning exactly the same strings, and the text of every message must stay unchanged.

Today the string table is a constexpr array of 25 entries pairing a std::uint16_t id with a string_view. It is kept sorted by id, which a static_assert enforces with std::is_sorted. LoadPackString(int) casts its argument to uint16_t and does a std::lower_bound over the table. It returns the text on an exact match and an empty string otherwise. That lookup is fine. The weakness is the key type. Callers in the trigger, the ring buffer and the wave file code pass literals like 60, 64, 80, 81, 88, 89, 130, 133, 137 and 138. Nothing ties those literals to their meaning.

I'll introduce a scoped enumeration of message identifiers and key the table on it. Each entry keeps its current text, and every enumerator carries the numeric value its entry had: WaveFilesFilter, Unknown, UnableToLoad, ChangedWhileOpen and so on down to UnableToCloseDevice. The table element's Id becomes that enum. LoadPackString gains an overload taking the enum, and the lower_bound comparator compares enum to enum. Scoped enums of the same type support < and !=, so the binary search and the sortedness check keep working without casts. I'd rather do this than add named integer constants next to the table. Constants would still let any stray int through, while an enum parameter makes the compiler reject a raw number at RaiseWave's call sites.

I keep LoadPackString(int) as a thin forwarder so that callers I haven't converted, and any outside code, still compile and behave the same. It reproduces the old narrowing exactly: first a cast to std::uint16_t, then to the enum, then the enum overload. That means an int outside the 16-bit range wraps the same way it did before. It only works if the enum's enumerators hold the same numeric values as the old ids. The declaration presumably lives in the header this file includes, probably with an underlying type of std::uint16_t, and I need to check that both the values and the underlying type match. If an enumerator drifted, the table might still pass the static_assert, but the int path would hand back the wrong text or nothing.

Unknown ids behave as before. An int with no entry, or a cast enum value with no entry, finds no exact match and yields an empty string. I'm not adding a fallback to the "Unknown" entry, because that would change what current callers see.

Along with this, the callers switch to names. The trigger uses ChangedWhileOpen, InvalidFormatOnOpen, NoHeaderMemory, CouldNotCreateThread and UnableToStart. The ring buffer uses ChangedWhileOpen and CouldNotCreateThread. In the wave file code, RaiseWave takes the enum, and its calls pass NoFileBuffer, ErrorSeeking, CannotOpenWaveFile, InvalidWaveFile, ErrorReadingWave and CannotCreateWaveFile. Each replacement must map to the same number the literal had: 60 is ChangedWhileOpen, 88 is CouldNotCreateThread, 89 is InvalidFormatOnOpen, 147 is ErrorSeeking, and so on. Any remaining int callers elsewhere in the project still need a look, though they keep working through the forwarder.

A test should check that every enumerator returns its expected string. It should also check that LoadPackString(int) with each old number returns the same text as the matching enumerator, for example 60 against ChangedWhileOpen and 163 against UnableToCloseDevice. An id with no entry should give an empty string through both overloads. The static_assert already covers ordering at compile time. Since it now compares enum values, a test confirming that the enum values line up with the old numbers is what really guards the compatibility path.